The main window has no About box. Releasing the right mouse button over Start should open it, showing the application's title, version, copyright and environment, without starting an import. The caption in front of the URL field is still a temporary plain label instead of the project's own framed box label. Both windows are also placed with their design numbers read as position plus inner size, so they come out larger than designed. The outer frame should match the designed rectangle. All of this matters so the port looks and behaves like the designed application.

Today the caption before the URL field, FBoxLabel1, is typed as a plain QWidget*. CreateBoxLabel1 builds it as a QLabel with a sunken panel frame, centred text and a button-face background, under a TODO to replace it with TBoxLabel from ui/BoxLabels.h. The window is placed with move(66, 143) and resize(813, 681). In Qt, resize sets the client size, so the frame lands outside those numbers and the window ends up bigger than the designed outer rectangle. The HTML text window does the same with 301, 160, 422, 344. The Start button is wired only through BindButtonToAction, and nothing anywhere opens an About box.

For the label, I switch both the member and the BoxLabel1() accessor to TBoxLabel*, so tests and callers can read its caption and name directly. The order inside CreateBoxLabel1 matters. The name is set first, because the caption follows the name while the two are equal, and only after that is the caption set on its own. Setting them the other way round would leave the caption overwritten. Alignment and background colour go through the component's own setters rather than the QLabel calls.

For geometry, I give the class a static DefaultOuterGeometry that returns the frame-inclusive rectangle, and BuildLayout applies it through SetOuterGeometry from WindowGeometry.h. THTMLTextForm gets the same static, so both windows state their design rectangle in one place and tests can compare it against frameGeometry(). Both headers therefore need QRect included.

For the About box, I hold a TAboutForm* FAboutForm1 as a child object of the window. That way the window owns it and no unique_ptr is needed. It has to be created after SetOuterGeometry has run, because it takes its stored position from the window's geometry. I hook it up through SetOnMouseUp on FStartInportButton, calling a new StartInportButtonMouseUp(Sender, Button, Shift, X, Y) member. I could subclass the button or install an event filter inline, but a named handler with this signature is callable from tests and keeps the same event shape as the rest of the form. The handler opens the box only for Qt::RightButton and ignores every other button. A left click still reaches the Start action through the clicked connection, and since QPushButton's clicked signal comes from the left button by default, a right release should not start an import as well. That interaction still needs checking. Like every other handler, it must catch what is thrown and show it in the error box, so a failure inside the About box cannot escape.

Tests should run offscreen with a loopback server. They should check that a right-button release over Start shows the About window, with the modal display replaced so it does not block, and that the server receives no request. They should check that a left click still starts exactly one request for a top page with no tables. They should also pin the box label's name and caption, the frame geometries of both windows against their DefaultOuterGeometry, and the About window's title, texts, link states and position.